Reads of a module's information or record can be answered by the wrong module. Those answers name only the request type, not the module, so if a read from one module is still open (for example it timed out) when the link switches to another module and reads, the late answer can be taken as the new module's. Also, the record of what the glove may still answer is shared only among one batch import's connections, while any connection to the same port can leave requests open. Module reads should only ever return their own module's answer, whichever connection made the earlier request.

acknowledged() builds a key from m_place and the frame, uses othersOpenMs to read and drop anything an earlier request of the same form could still draw, sends, marks the request sent, and marks it answered only if the wait took an answer of its type. They clear the input, send the request and take the first TargetInfo or TargetRecord answer waitForAnswer accepts. Clearing the input drops only what has already arrived. A module that is late answering an earlier read can still answer after the new request goes out, and since the answer does not name the module, it passes for the new module's.

I will widen the ledger to any request whose answer could pass for another's, and rename it to Hc32RequestLedger. Module reads go through one helper, readFromModule. It clears the input, uses the form {type, type} with a key carrying m_place, and reads out any other open read before it sends the whole frame. It marks the read answered only once waitForAnswer succeeds, so a read that times out stays open until its window runs out. The reading-out step is pulled into readOutOthers so both paths share it. I still need to check that sendWhole sends the same frame sendTargetRequest did.

Sharing is the other half. The batch service hands its own m_acks to each Hc32ParamService, but an earlier connection from another service to the same port can leave a read open just the same. So the ledger should belong to the port, through Hc32RequestLedger::ofPort. The link's setter becomes useLedger, shareAcknowledgements and the service's m_acks go away, and runJointAttempt takes the ledger of m_portName. The link's default stays a private ledger, so every caller that opens a port still needs to be pointed at ofPort.

Tests should pin down a few cases. A record read left open on module 10 must make a read of module 11 wait out the rest of its window and drop any answer that arrives in it. A read whose answer came in must not delay the next read. The existing acknowledgement behaviour must stay the same under the new name.